Computing eigenvectors with KzEigenValues is slow for large matrices. Two steps dominate. In the tridiagonal QL iteration, every plane rotation passes over two full rows of the eigenvector matrix. In the back-transformation, every eigenvector walks all of the reflection data on its own. Both are memory-bound and grow badly with n. We want these two phases faster on large problems. The results must stay bit-for-bit the same as today, with the same eigenvalues and vectors, because existing tests and users compare exact outputs. Small matrices and the paths without vectors must behave as before.

Today EigenValuesTQLI runs the QL sweep from i = m-1 down to l. Each time it computes a (c, s) pair it calls RotateRows on rows i and i+1 of fmEigenVectors, across all n columns. One sweep therefore touches about two full rows per rotation, and each interior row is loaded and stored twice: once as the upper row of rotation i, and again as the lower row of rotation i-1. For large n those rows fall out of cache between uses. In BackTransVectors each eigenvector z loops over the reflection rows a of fmOrthInfo, taking Dot(a, z, i) and then SubtractScaled. The whole of fmOrthInfo is streamed once per vector, so the cost is count full passes over that matrix.

For the sweep I want to defer the rotations. Inside the loop I only record c and s for each i, in two n-sized arrays that are allocated only when vectors are wanted. I also track `first`, the lowest i actually rotated. After the loop I apply the whole chain with ApplySweep, one 128-column block at a time. Within a block, the row that keeps changing (row i+1 as the earlier rotations left it) lives in a small carry buffer. Each step reads row i and carry and writes the finished row i+1 back. At the end, carry goes into row `first`. Each element gets exactly the same multiplies and subtractions in the same order as before, so results stay bitwise identical. I prefer this to blocking rows or using Givens-matrix products, which would reorder the arithmetic.

The edge cases are in the early exit. The loop can set `split` and break before reaching l, and it can also break on the very first step. So I apply only the rotations from m-1 down to `first`, and only when `first < m`. This must happen before the `if (split) continue`, because the old code had already rotated those rows by then. The d/e updates do not depend on the vectors, so moving the vector work to the end of the sweep changes nothing else. The ApplySweep loop reads c[i] and s[i] only for i from last-1 down to first, and those are exactly the indices written this sweep.

For the back-transformation I process four eigenvectors at once. A shared dot routine, SharedDot4, reads each reflection row a once against four consecutive rows of fmEigenVectors (stride n) and gives four sums. Then each z gets its own SubtractScaled by t[q]/h/h, keeping the two divisions so h² cannot underflow. Whatever is left over, count mod 4, goes through a one-vector loop. That loop replaces the local Dot with SeqDot, which has to sum strictly left to right so both paths agree. I still need to check in the new internal header that SharedDot4 accumulates each of its four sums in plain sequential order, with no reassociation. If it did not, the blocked vectors would drift from the single ones. The old Dot helper goes away.

Nothing else in the class needs to change. The header now documents the accuracy and tolerance semantics, which matter more now that results are held bitwise fixed.

For tests, the decisive property is exact equality. I need eigenvalues and eigenvectors identical to the old per-rotation code, for n above 128 so several column blocks and a partial last block are exercised. I also want counts that are not multiples of four, so both back-transformation paths run. Splits during a sweep should be covered too, for example by matrices with zero or tiny off-diagonals. The new Display test pins a small diagonal case with exact values. It is cheap protection that the 2×2 and identity-vector paths still print exactly as before.